The format conversion today can only force a fixed sample rate or bit depth on every source. For a library mixing CD-quality and high-resolution files, that means either leaving hi-res files untouched or resampling CD files up as well. I want an upper limit for sample rate and for bit depth. Sources above the limit are brought down to it, and sources at or below it pass through unchanged. Where an encoder only accepts certain rates, it should get the best rate it takes within the limit, so no output exceeds what the user asked for.

Today the format stage only knows fixed targets. `OutRate` takes `OutValue(FTargetRate, Source)`, which is either the chosen rate or the source's, and then passes it through `FRateFor` if an encoder rate function is set. Bits work the same way through `OutValue(FTargetBits, ...)`. A fixed target cannot express "only lower what is too high". Setting `SampleRate` to 48000 would also resample a 44100 source up. What I need instead is a ceiling that is weighed against each source's own format when its pass starts, since only then is the source known.

So I add separate maximums for rate and bits, validated exactly as the targets are. Rate is 0 or 1000..768000, and bits is 0 or 8, 16, 24 or 32. I pull the existing checks out into shared helpers rather than duplicating them. Bits are simple: if a limit is set and the output depth is above it, clamp to the limit. The rate is subtler. I clamp to the limit itself, not to some halving of the source, so 88200 under 48000 gives 48000. Without an encoder, that clamped rate is the answer, even an odd one like 50000. With an encoder's `FRateFor`, I ask what it takes for the clamped rate. If its answer exceeds the limit, I walk a table of common rates downward and pick the highest one within the limit that the encoder takes exactly. For an AAC-like list under a 50000 limit, that gives 48000 instead of 64000. An encoder that takes a single rate, like Opus at 48000, has no rate within a 44100 limit, so it still gets what it takes. Refusing outright seems worse than slightly exceeding the ceiling.

The batch converter has to pass the new settings through. The bit limit applies only to formats that take bits, like the existing bit target. The early return that skips the stage must also account for the limits, or a lane with only a limit set would bypass the stage entirely.

The test should pin down several things. Invalid limits of 999 Hz and 20 bits throw. A 96 kHz/24-bit source under 48000/16 reports 48000 and 16 bits, and reads back 4800 frames × 2 channels × 2 bytes. A 44.1 kHz/16-bit source comes through byte-identical. A table of cases covers the limit itself versus halving, any-rate output, the encoder fallback, below-limit sources keeping their rate, and the single-rate encoder.